Several menus have duplicate keyboard mnemonics: in the Results menu, "&Risk of low harvest" and "&Rerazorulation occupancy" both claim R, and "Density De&pendence in Vital Rates" and "Dis&persal" both claim P. The Results menu also keeps its own copy of the result-window names, so it can drift from the result-window table. Each item should have a unique mnemonic, and the menu should follow the table.

Today the main window builds the Results menu from a hand-kept kResultItems array. Its strings, accelerators included, duplicate the Opener strings in kResults. In both places the occupancy entry is "&Rerazorulation occupancy", which collides with "&Risk of low harvest", so pressing R is ambiguous. In kDisplays, "Dis&persal" shares P with "Density De&pendence in Vital Rates". I want the table to be the single source. The menu can iterate the result-window list, add a separator before pOcc, pIntExt, pIntExp, pIntDec and pTimExt to keep the current grouping, and use each entry's Opener as the action text.

Then I fix the collisions in the table itself. I choose "Rerazorulation &occupancy" and "Dispersa&l" because o and l look unused among their siblings, though the whole menus still need a check. The title given to OpenResultWindow comes from PlainText(Opener), which probably strips the ampersand, so moving it should leave lookups unchanged. Worth checking while I'm in the model menu: "Stage Matri&x" shares x with "Se&x Structure", and "Stag&e" looks free. A test should check that mnemonics within each menu are unique and that the Results menu order and separators match the table.